When a session is paused, both sources write their last checkpoint at the same instant. A file that holds more than its sealed checkpoint's sidecar says is sometimes still taken whole, so bytes appended after the seal get placed. Separately, a first segment whose seal was written late, after a device event, can start seconds after the other source's first segment. Its wall times then mislead placement, and they should be left out.

Today `weigh_wall_clocks` drops a sidecar's times only when its UTC offset differs from the clock shared by two or more other sidecars. If a late seal moves both the wall time and the UTC time by the same amount, the offset between them stays the same and the check misses it. Both sources start with the session, so I'll compare the two index-1 sidecars' starts. If one starts more than five seconds after the other, its times are left out. I'll factor the note, the `walls_left_out_` entry and the zeroing into a shared helper so the two callers stay alike. The offset block also has to stop returning early when `shared` is empty, so that the new check still runs.

For trailing bytes, I'll add another pass after `weigh_trailing_by_pauses`. It treats a checkpoint as a seal when two things hold. First, its end meets a seal from the other source to within 20ms. Second, the next index on each side starts after a gap larger than the cut tolerance. A killed helper's last checkpoints may also meet, but with no gap after them they don't count. Tests should cover three cases: appended bytes after matched seals get trimmed, no trim when there is no gap, and a late first start.